The internal statsdump header still declares the table writer's flag bits and a strdup wrapper that outlived their use. The flag bits duplicate the constants the table writer now tests, so two definitions could drift apart. The header should declare only what callers still use.

This internal header declares kFlagDate, kFlagSi and kFlagIec in the statsdump namespace as the bits for -d, -H and -h. It also declares checked_strdup next to checked_malloc. The CSV writer, statsdump_gencsv_to, now tests STATSDUMP_TABLE_DATE, STATSDUMP_TABLE_SI and STATSDUMP_TABLE_IEC, which probably come from the public header. The command-line code now keeps the input path in a std::string inside its Options struct, so checked_strdup probably has no caller left. I am removing the three constants from this header instead of keeping them as aliases, because a second name for the same bit is exactly what can drift. I am removing checked_strdup's declaration and its definition in the support file, and the header comment then describes only malloc.

I still need to grep for kFlag and checked_strdup to be sure nothing references them, including tests. The existing table output tests for -d, -H and -h should keep passing unchanged. They pin down that each flag's output stays the same, because the behaviour of each flag must not change.